Recorded entries (a time paired with a value) can't yet be written through the kx_json record/codec machinery that other types are moving to. They should serialize as a compact two-element array, [time, value]. A 32-bit float value should be widened to 64 bits, non-finite floating values should become null rather than invalid JSON, and integers should stay integers.

This header already gives Recordable<T> a kx_json::Record with the fields "t", "v" and "c", but RecordedEntry<T> has no Record. So any payload holding recorded entries can't go through the generic writer. The sibling headers are gaining Record and Codec specializations for their containers, connections, devices and setups, and recorded entries need the same. I'll declare the Record as a tuple with the fields "time" and "value", so an entry writes as a positional pair. The value needs care because T varies. A float written as-is could pick up odd precision, and NaN or infinity isn't valid JSON. So I'll choose the value's form per type with a conditional alias: float maps to json::WidenedFloat, double to json::FiniteOrNull, and anything else falls back to kx_json::Codec<T>. That needs the numbers header.

One point still needs a look. If WidenedFloat doesn't itself turn non-finite values into null, a NaN float would slip through. Tests should pin down the array shape and the float widening. They should also check that NaN and infinity in floats and doubles come out as null, and that integer values are written without a decimal point.